The numbers on screen still follow the old BASIC way of printing. Positive values get a leading blank for the sign, fractions drop their zero and use a point (".5 мкм", " 26.15"), and units are glued to the figure (" 523нм"). The app is Russian-facing and its input already accepts a comma, so readouts, leg labels, task texts and mark captions should follow Russian typography. That means no leading blank, "0,523 мкм", "26,15", "523 нм", and "Вариант -1" rather than "Вариант-1". This matters because pupils copy these figures back into the calculator.

Today the grating texts are built with num::Str, which mirrors BASIC STR$. It puts a space before non-negative numbers, drops the leading zero of fractions and always writes a point. stripReadoutText then adds "нм" with no space, so 523 comes out as " 523нм зелёный". surfaceReadoutText gives " .523 мкм", legText gives " 26.15", and researchTaskText says "Период решётки равен .01 мм". The same habit shows in the lab6 readouts and slit width text, and in the problem-set captions.

I want one formatting path that writes a number the way a Russian reader expects. It has no sign blank, keeps the leading zero and uses the decimal separator the app is set to. I'd rather not patch each caller with trimming and replace calls. A formatter named for its job, num::toText, is clearer than keeping the Str name with new behaviour. Reading a number back should have a matching partner, num::typedNumber, in place of Val. The round-trip test in StripLegGivesTheWavelengthBackInTheCalculator must keep working. It feeds the leg text into calc::wavelength and expects calc::resultText to equal surfaceReadoutText. So the reader has to accept a comma, and resultText probably needs the same style; that still needs a look.

The unit spacing becomes explicit. stripReadoutText writes "523 нм" plus the colour name, and with an empty name it gives just "0 нм", with no trailing space. markCaption loses its padded gaps and uses an em dash, giving "Оценка 5; ошибок — 0". variantCaption now adds its own space before the number, because the formatter no longer supplies one. That also makes a negative variant read "Вариант -1", where it used to stick to the word. Zero must print as "0", not "0,0" or ",0".

The tests should pin down a few cases. Whole numbers carry no decimals ("25", "50", "0"). Fractions keep their zero and comma ("0,5 мкм", "26,15"). The task text contains "0,01 мм". The calculator round trip still returns the surface readout. The workbench, lab6 and problem tests need their expected strings updated to match.